Dragging a finger over a table's section index strip scrolls the table instead of picking index titles. That makes the index strip unusable while it sits inside a scroll view. A drag that begins on the strip should pick titles, and the surrounding scroll view should leave that touch alone.

PanGate is the delegate for the scroll view's pan recognizer. Today it only decides whether to begin, by checking whether the translation is mostly sideways or mostly vertical and whether the scroll view can move that way. It never looks at where the touch started. So a vertical drag on the index strip is grabbed by the pan, because the table can scroll vertically. Gating on direction can't fix this, since picking titles is also a vertical drag.

The cleaner hook is shouldReceiveTouch. From touch.view() I walk up superview() until I reach the scroll view, and I turn the touch down if any view on that path is a UITouchReceiver whose new keepsTouchesFromScrolling() returns true. The base class default stays false, and the index strip view probably needs to override it, which still needs a look. I deliberately stop at the scroll view, so an opted-out ancestor above it does not block scrolling. If scrollView has expired, the lock gives null and the walk goes all the way to the root. A test should check that a drag starting on the strip picks titles without moving contentOffset, and that drags elsewhere still scroll.